When a motion photo's recording is compressed, such as IMA ADPCM, its last block is padded out with silence. Today every output's movie lasts as long as all the decoded blocks, not as long as the recording's 'fact' chunk says. The sound and the picture run up to a padded block too long, around 47 ms in a typical case, and the reported sound length is wrong too. The movie should last exactly the frames the fact chunk gives. A fact that promises more than the data holds should not be believed, and linear PCM should keep its own exact length.

Right now the driver works out a recording's length from the frames its data decodes to. For linear PCM or float that is exact. For a block codec like IMA ADPCM it counts every frame of the last block, including the padding that fills the block. The existing driver assembly test bakes this in: it expects 16 blocks of 505 samples, 8080 frames at 8000 Hz, even though the recording is one second long. The WAVE's 'fact' chunk already says how many of those decoded frames are sound. We read it, or can, but we never use it to cut the length.

The fix belongs at one place in the WAVE handling, next to Judge and ParseFormat, not scattered through each output. I will give the format code a PlayedFrames(format, decodedFrames, factFrames) function that turns the decoded count into the count that plays. Its rules are narrow. For linear PCM and float it returns the decoded count, whatever a fact says, because those formats state their own length. For a compressed format with a fact of zero, meaning none, it also returns the decoded count. For a compressed format whose fact is no larger than the decoded count, it returns the fact. For a fact that promises more than the blocks hold, it returns the decoded count, because we cannot play frames that are not there. Every output then takes its durations and sample counts from that one number. That keeps the QuickTime movie's 600ths of a second and the MP4's milliseconds in agreement, and the picture track should last as long as the sound.

Other code has to follow. The driver test's expectation becomes 8000/8000. The QuickTime sample test compares digests of a masked movie. Those digests change, because the sample's IMA note now lasts its fact's 27,596 frames rather than the 27,775 its 55 blocks decode to, which moves the durations, the sample counts and mdat's size. The expected values have to be recomputed from a fresh run and written in, along with a comment saying why they moved. The movie checks helper that compares decoded PCM probably also needs to trim to the played part when a fact is present, since ffmpeg's WAVE decoder plays the padding.

There are edge cases to keep straight. The sound must be cut at the frame count itself, not just in the headers' durations, or the track will say one length and hold samples of another. The MP4 path encodes AAC, so the cut has to reach what is fed to the encoder, not only the box durations. The sound writing there is probably being reworked alongside this, which needs a look so the two fit.

The new test runs every output row against three recordings and needs ffprobe, so it is skipped without it. The first is an IMA ADPCM recording of 0.9 s at 8000 Hz: 15 blocks of 505 frames make 7,575 decoded, and the fact says 7,200. The second is the same data with its fact replaced by one claiming 99,999, which must give 7,575. The third is PCM carrying a fact of 4,000, which must stay at 0.9 s.

For each case the test checks the reported soundSeconds, then probes both streams of the written file and checks each lasts that long. The tolerance is one 600th of a second plus a hair, well under the 47 ms a padded block would add. For a motion-photo output the embedded MP4 is cut out from the four bytes before ftypisom and probed on its own. A small helper inserts a fact chunk before the data chunk and fixes up the RIFF size, so the fixtures stay simple.